The demo slide list still has two entries, "Placement target" and "Tiles and copies", that are test fixtures rather than pictures. They show a placement target and framed copies. A shipped demo should look like real scenes. Replace them with proper night and lake scenes that still exercise the same effects, and make sure the masked effects on them keep their soft shapes inside a filled screen instead of being cut off at the edges.

Right now kDemoSlides has the second entry as "Placement target" (demo\target.png, 1000×1400). Further down it has "Tiles and copies" (demo\copies.png, 1000×1440). I'll swap them for "Daybreak on the lake" (demo\daybreak.jpg). I'll keep that slide's numbers, 1, 6, 2, and its 1000×1400 size. "Tiles and copies" becomes "Twinkling night" (demo\stars.jpg) at 1600×1040, a landscape picture where the old one was portrait. The new size changes how Fill crops it on a 1920×1080 screen, so the mask geometry of the shifted copy and tiles has to suit the new frame. The slide names are also the keys that other tables and tests look up. Those need to follow: the sky-disc table, the ScreenSlide test that calls PlayFilled by name, and any scene description that names items like "Shifted copy" or "Tiles". The slide files also need to exist.

Tests should pin a few things. The shifted copy still shows no pale strip at its edge, and it changes a substantial area inside its ellipse. The area check should use the picture's own shares, mapped through Fill, not fixed screen coordinates. Both masked items should also keep their changes clear of the frame's edges by a margin. For the tiles band, only the top and bottom edges need checking.